Several vantorel commands stop at the first fault and hide the rest. When `set` gets several bad values, only the first is reported. When `download` refuses a parameter file, only the first bad row is named, with a count of the others. So users have to fix one fault and run again to find the next. Every fault should be named on one line, and the same list should appear in `--json`. Nothing should be written until all faults are fixed.

A few other things should change with this. An out-of-range value should state its limits in display units. `compare` should only look, unless `--record` is given. `monitor` should write the monitoring page's recording layout, and with `--json` it should stream one object per reading while the command runs.

Today `SetCommand::prepare` returns through `s.fail` at the first bad argument. That fault can be a malformed `code=value`, an unknown code, a code given twice, a read-only parameter, or a value that fails `ParamEdit::check_text`. `DownloadCommand::prepare` and `CompareCommand::prepare` do gather every problem, but their message names only `plan.refused.first()` or `problems.first()` and then gives a total. In every case the user learns about a single fault per run, even though the program already knows about the others.

I want `set` to keep checking after a fault and collect every problem in a list. Writes must still be refused as a whole, so the device is untouched. I'll put one helper on `VantorelSession`, `fail_listing`. It joins the problems after the reason on one line, caps the list at `kListedProblems`, and adds "另有 %1 处" for any remainder. In the JSON document it adds `problems` and `problem_count`. All three commands then report through the same helper. I could format the list separately in each command, but the wording and the JSON shape would drift apart, and scripts reading `--json` should find one key in every case.

For `set` there is one subtle case. If a value fails its check and is never recorded, a second mention of the same code would not be caught as "given twice". So a failed value still goes into `m_writes` with a placeholder raw value, and the duplicate check uses the code only. I'm writing that duplicate check as a flag rather than an early return. A single problem keeps the old one-line wording of a rejected value, "…，没有写入任何参数", so the common case reads as before.

The test for `set` has to pin several things down. A value above both the maximum and the register must name the limits in display units ("0.00～600.00"). Then a run with an out-of-range F0-07, a text value for F0-01 and an unknown X9-99 must exit 1 and print exactly one error line. That line must name all three codes, the JSON `problem_count` must be 3, and F0-07 must still read 5000. For `download`, the test file gains a second foreign row, P9-02, and the error must name both rows.

`compare` probably records a snapshot into history today, so a test is needed there too. It counts snapshots through `history --json` before and after a plain comparison and expects no change. It also checks that the JSON field `against` reads "file" in every language. Then it runs `compare --defaults --record`, which should still exit 4 and leave exactly one more snapshot.

`monitor` has two changes to cover. The CSV is meant to match the monitoring page's recording layout. Its first rows are codes, names and units, each beginning with 时间/名称/单位 and a 毫秒 (ms) column, and each reading row then carries four fields. Under `--json`, the test starts the tool as a live `QProcess` with a short period. It waits for two lines while the process is still running, and checks that the first line is an object with `station` 1 and a numeric U0-00. It then terminates the process and expects exit code 0. The last line must be a summary with `command` "monitor" and a `samples` count equal to the number of reading lines before it. Terminating the process has to end it cleanly for that to hold, which still needs a look in the monitor command itself.